When editing a form, Esc is ambiguous with the start of escape sequences, so ending editing with Esc waits on a timeout. On terminals that support the kitty keyboard protocol, Esc should be recognised at once, and the terminal must be left as it was when the program exits.

Right now the renderer's SetUp turns modes on and hides the cursor. HandBack restores the cursor, its shape and colour, resets attributes, and turns the modes off. Nothing queries the keyboard protocol, so a bare Esc cannot be told apart from a sequence prefix. I want the renderer to produce two things: the question, which is a kitty flags query followed by a primary device attributes request, and the push of flag 1. The device attributes part is there so that terminals without the protocol still reply, and Terminal can then mark the protocol as lacking instead of waiting. Pushing is conditional, so the renderer records that it pushed. HandBack pops only when that record is set and clears it along with the other state. That way a terminal that never agreed never receives a stray pop.

The pop goes before kModesOff and after the attribute reset. Terminal decides when to ask, once the form is up, and when to push, which is only on a flags answer. Tests should check that the pop comes after the push on exit and that nothing is pushed when only device attributes come back.